At low supply voltages, the pump and fan loads only meet the motor's torque curve at slips beyond gmax. Today the bench shows the motor stalled there. A real motor that can start would turn at that crossing, slowly and drawing a heavy current. The bench should show that point, so that students see what actually happens. It should still show a stall when the starting torque is below the load torque.

Today recherche_equilibre looks for the point where the motor carries the load on the low-slip side only. When no attempt works (charge_portee false), it sets cale_, and calcul_point reports the maximum torque with the rotor blocked. racine_glissement returns only the smallest root for a given torque, so it never finds a crossing past gmax. For the pump and fan at low voltage, that crossing is the real operating point, because the motor accelerates from rest until its useful torque drops below the load torque.

I'm adding couple_moteur(g), the electromagnetic torque from the equivalent circuit. I'm also adding glissement_depuis_arret(). It first checks that the useful torque at g = 1 beats the load, which always fails for the milling machine. It then steps down in 1 % slip increments and refines the first crossing by bisection. That first crossing going down from g = 1 is the stable point. I considered reusing racine_glissement with another root, but that would mean choosing among roots, whereas simulating the run-up picks the right one naturally. The result is stored in g_fort_. cherche_couple resets it, and calcul_point uses it ahead of the usual branch. Tests should pin down n, g, I and T for the pump and fan at several voltages, including near the limit and just at start-up, and a stall at 21 V. The crossing test extends down to 30 V.